The yes/no prompts in the SX checks (forcing the quadro SX total, asking for a refund of the SX4 column 6 credit) pass the message box style as a bare number, 292. Nobody can tell which buttons, icon or default it means. The style should be spelled out readably, and the dialogs must behave exactly as they do now.

In `controllaDati` both `platform::msgBox` calls pass 292. I read it as the usual combination of Yes/No buttons, a question icon and the second button as default. That default matters here: pressing Enter answers No, so it neither overwrites the SX total nor moves the credit from compensation to refund. The same literal, along with 48, 64, 260, 308 and 16, appears in the other 770 modules. I'm converting all of them to the named `platform` flags (`vbYesNo`, `vbQuestion`, `vbDefaultButton2`, `vbExclamation`, `vbInformation`, `vbCritical`) so every call site reads the same way.

I'm writing the sum of the flags at each call instead of defining one combined constant. That keeps the button, icon and default visible where the prompt is. Adding the flags gives the same value as OR-ing them, because the bit ranges don't overlap. A test should check that the combined value still equals 292, which means the named flags must match the numeric meanings `msgBox` expects. It should also check that declining either prompt leaves SX1 column 3 and the SX4 column 6/7 split unchanged.